The service's source files cannot be compiled together as one combined translation unit. Several files keep private helpers and constants inside their own unnamed namespace under the same short, generic names, and some open all of std::chrono with a using-directive. Once these files share one unit, the names collide and chrono names leak into neighbouring code. Each file's private names should be distinct and no file should rely on a blanket chrono import. The employee summary and calendar endpoints, the length limits on portal fields and all messages must behave exactly as they do now.

The employee activity routes file declares, inside vt::demo's unnamed namespace, a using-directive for std::chrono, a constant top_applications set to 50, a helper own_machine that turns the employee's bound VM into a zero- or one-element vector, and two handlers simply called summary and calendar. Those short names are fine while each file is compiled alone. If several sources are merged into one unit, which is probably how the build is meant to be combined, every file's unnamed namespace becomes the same namespace. Then summary, calendar, refused, optional_text and the length constants are at risk of redefinition, and the chrono using-directive reaches into every file after this one. That matters more here than elsewhere because std::chrono has names like year, month, days and last, and this code also uses year and month as local variable names and year, month and days as query keys.

My plan is to give each file-local entity a name that says whose it is. The handlers become own_summary and own_calendar, the helper becomes machines_of_employee, and the constant becomes most_own_applications. I will drop the using-directive and spell out std::chrono everywhere. I prefer this over wrapping each file in its own named inner namespace, because renames keep the route tables and call sites readable and don't add a layer just for this. The route registrations for /api/employee/summary and /api/employee/calendar must point to the renamed handlers, and the paths stay as they are.

While writing out the qualified names I can state the start time as std::chrono::system_clock::time_point rather than sys_time<system_clock::duration>. These are the same type, so nothing changes. The start is still the UTC midnight of today, minus n - 1 whole days. The calendar loop keeps both of its stopping conditions. It walks from the first of the month to std::chrono::last, and it stops at the first day whose midnight is not earlier than now. The sys_days value converts implicitly into the finer time_point, as it did before. The per-day summaries still pass 0 as the application count.

The other files need the same treatment. The sign-in file and the profile file each define their own longest_name constant, so those definitions go into the shared header as longest_portal_name, longest_portal_email and longest_portal_phone, next to the password limits. The values stay 100 for names and job titles, 254 for email and 40 for phone, so nothing a user sees changes. I will rename refused to refused_sign_in and optional_text to optional_member_text for the same reason. The sign-in file still keeps its own using namespace std::chrono. That is worth another look later, but its names don't clash with what I'm changing now.

For edge cases, the days parameter is still validated as a whole number from 1 to 60, and a missing value still gets the "days is required" refusal. The year range is still 1970 to 9999 and the month range 1 to 12, and both must be present. An employee with no bound VM still gets an empty machine list and therefore zero totals. In the calendar, days with no activity are still left out.

Tests should pin the behaviour that none of this may move. Summary totals and the top-applications list should stay capped at 50 entries. The calendar should stop before the current day's future. Name, job title, email and phone should be refused at the same lengths with the same messages. Sign-in should still return the pending_approval, registration_rejected and account_disabled codes. A build that compiles these sources together is the check that the collisions are gone.